The group-statistics rebuild can run at several instruction levels, depending on what the processor supports. Only one of those builds is checked against the draw-by-draw update today. Every level the machine can run should be shown to produce byte-identical groups on the real archive, so that a faster path cannot drift unnoticed.

The existing tests compare the rebuilt statistics with the step-by-step update: on the real archive, and on short synthetic archives whose lengths are 0, 1, or sit around 64 and 128. They probably exercise only whatever build gets picked by default on the test machine. The pair-counting core is changing: the nine-exchange sorting network goes away, and the ten pairs are indexed through a symmetric 91×91 table. That makes it more important to confirm that each dispatched variant still matches the reference byte for byte.

So I read the real archive, take the test groups, and compute the expected bytes once with passoPasso. Then I walk the levels Base, Popcnt, Avx2 and Avx512 in ascending order, calling gruppiRicostruiti with an explicit level. I stop at the first level above livelloIstruzioniMacchina(), so the test never runs instructions the CPU lacks. This relies on the enum being ordered, which probably still needs a check. Each failure message should carry the numeric level so a mismatch points at one build.